The drawing window has to survive whatever the student's program does, but today the program can still reach the window itself. It can signal its parent process to kill or stop it, or write lines that look like messages into inherited descriptors and then crash. Whatever sits at a picture path is also trusted. A named pipe there can hang the window, and a picture of a different size is decoded and shown. I want the window to stay usable after every failure, to ignore anything at a picture path that is not the expected file, and to never delete anything there except regular files.

The failure test already runs a list of bad programs: one that loops forever after `inicia()`, one with unbounded recursion, and one that divides by zero. After each, it checks that the window recovers and that the next program paints blue at (320, 240). None of these programs turns on the window. A compiled C program can call `kill(getppid(), 9)` or `kill(getppid(), 19)`. If its parent is the window process, the first kills the editor and the second freezes it. A program can also write to descriptors 3 through 8 and then segfault. Anything the runner reads from an inherited descriptor could then be mistaken for status output, such as the "F" and "X" lines the test writes. I'll add these three programs to the existing list so the same recovery checks cover them.

The runner probably has to keep the window out of the program's reach. Its parent should be something the program can kill or stop without effect, and no descriptor that carries meaning should be left open for the program to write to. The timeout still has to catch a stopped intermediary, which the existing `parser_define_tempo_limite` reset at the end of the test suggests is already the mechanism. I still need to check how the runner spawns and reads results before I choose the shape of the fix.

Picture files are the other channel. Before opening `../telas/imagem.png`, the code should check that it is a regular file without blocking on it. A FIFO must give a console error, not a hang. After that, Limpar, Executar and Limpar again must still work, the screen must return to its initial state, and the code-and-console reset that "Novo" and loading a file perform must not remove the FIFO. Cleanup should delete regular files only. A 641×480 PNG loaded through `inicia_arquivo` must be rejected on its dimensions. The test pins this down: the image widget keeps its icon-name storage, and the console shows only the compile and success lines.

Every test step has to clean up after itself. The FIFO and the oversized PNG are removed at the end, so later tests in the fixture start with clean picture paths. The FIFO assertion reads `S_ISFIFO` through `stat`, which needs the `sys/stat.h` include.